Writing a record number is on the hot path of every output line, and right now each write of the number works out again how many leading zero digits to drop, even though that count only changes when a digit rolls over. I want the cost of writing a typical number (under eight digits) to be just the digit conversion and the store, without that per-call count. The number must still be held in two machine words, so a loop over records keeps it in registers. The text written, the returned end pointer, and `value()` must not change.

`RecordNumber` keeps the low eight decimal digits in `digits_`, one byte per digit biased so that adding one carries as in decimal, and everything above them in `high_`. `put` first branches on `high_` for the rare wide case. Otherwise it computes the leading-zero bit count with `countl_zero` on `digits_` xored against `all_zero_digits`, with a `| 1` so the units digit always shows, masked to whole bytes. It uses that count to shift the byte-swapped text and to place the returned end. That count is recomputed on every call, though it only changes when the number of digits changes.

The count can only change when a digit wraps, and that always goes through `carry()`, which runs far less often than `put`. So I want to compute the count once in the constructor and again in `carry()`, store it, and have `put` just read it. A third member would break the two-word layout that the class comment promises. Instead I fold it into the word that holds the high part. The count is a multiple of 8 and at most 56 because of the `| 1`, so it fits in the low byte. The high part moves up by 8 bits. That is harmless because a 64-bit value divided by `low_limit` leaves plenty of headroom. I'll rename the member `rest_`, and put the count computation in a small static helper so the constructor and `carry()` share it.

This packing also makes `put` cheaper. A nonzero high part means `rest_ > 0xFF`, so a single compare replaces the `high_` test. On the short path the high part is zero, so `rest_` is exactly the bit count and can be used directly as the shift amount and for `rest_ / 8`. The wide path must never use `rest_` as a shift, because it would be out of range there. It already returns through `put_wide(p, value())` before any shift. `value()` has to read the high part back as `rest_ >> 8`. In `carry()` I read the old high part, add one when `digits_` wrapped to zero, fix the wrapped bytes back to zero digits, and only then recompute the count from the corrected digits. Computing it before the fix would see the 0x00 bytes and give the wrong answer.

Some places still need a look. The increment routine between `value()` and `put` probably calls `carry()` only when a byte wraps. That is what makes "the digit count changes only here" true, so I should confirm that no path changes `digits_` without going through `carry()`. I should also check that nothing else in the class still names `high_`.

Tests should compare `put` output and the returned length against a plain decimal formatting. They should cover construction at 0, at 9 and 10, and at 99999999. They should count up across 9→10, 99→100 and 99999999→100000000, where `digits_` wraps to all zero digits and output must switch to the wide path. They should also construct and count values above `low_limit`, and check that `value()` round-trips in all of these cases.